When a receipt line holds a word wider than the paper strip, such as a web address, the wrapping does not break it up, so the text runs past the edge of the strip. Such words should be split between characters to fit the width, accented text must stay intact, and ordinary wrapping should not change.

WrapToWidth takes a print device, a text and a pixel width, and returns the lines. It probably breaks only at spaces, so a single word wider than the strip becomes one overlong line. I want the breaking to measure with the device itself rather than count bytes or characters, because that matches the real printed width. When one word alone is too wide, I start it on a fresh line and cut it into the longest pieces the device says fit. Each cut has to fall on a whole UTF-8 character. Otherwise a ü or ö would be split into broken bytes, and byte counting would also make "Grüße" look wider than its five characters.

The test uses RecordingPrintDevice at 10 pixels a character with a width of 60. "see www.stonejewels.example now" should give "see", then the address in pieces of six with the last piece "ample", then "now". "Grüße aus Köln" should keep its words whole: "Grüße" at five characters fits, and each pair of words is too wide for one line. An empty text should still give one empty line.